Two statements in CServerState::MaskCardData run past the project's line-length limit. They are the one that takes the tag name out of the document and the one that takes a tag's text. Both should be wrapped to fit the limit. That keeps the file consistent with the formatting rules, so formatter or lint checks stop flagging it. Behaviour must stay exactly the same.

MaskCardData walks the document tag by tag. For each tag it takes the name with a substr that runs to the first of '>', space, tab, CR, LF or '/', or to the end of the document when none is found. It also takes the text between the tag's '>' and the next '<', and keeps none of it when no later '<' exists. Each of these two substr calls, with its ternary length argument, sits on one line that is too long. I plan to break each declaration after the '=' and move the right-hand side onto an indented line. A long ternary is harder to read than a short one, so this is the least intrusive fix. It also matches how a formatter would wrap it.

I am choosing not to pull the lengths out into named locals. That would be a small refactor of logic that masks card numbers, and it is easy to change the npos handling by accident there. With only whitespace changes, the expressions, the strcasecmp checks on CreditCardNumber and CCSecurityCode, and the masking that keeps the last four characters all stay as they are. No other code needs to change. The existing masking tests should pass unchanged. Running the formatter check on this file should confirm that these lines no longer exceed the limit.